The Shiftscan dialog rejects a modification-mass lower bound below an arbitrary floor of -1e9. Modification masses have no natural minimum, so any negative number a user types should be accepted, with the check still catching non-numbers and inverted ranges.

Right now NumberProblems checks the "Modification mass" pair by calling checks.Range with modMassLower_ and modMassUpper_, passing true and a minimum of -1e9. Mass and retention time use false and 0.0. I read that true as "negatives allowed, down to this minimum", which makes -1e9 an invented limit with no physical meaning. A very negative entry is refused for no real reason. The fix is to pass negative infinity from std::numeric_limits<double> as the minimum, and add the <limits> include. A larger magic number would be the same flaw with more digits, and -infinity says "no floor" directly.

Things I still need to check in CFieldChecks::Range: whether the minimum comparison is strict, whether the bound appears in a user-facing message (an "inf" there would read badly), and whether typed "inf" or "-inf" text parses as a number. If it does, a literal "-inf" could slip past an open floor. A test should show that a large negative lower bound, such as one below -1e9, produces no problem. It should also confirm that non-numeric or inverted modification-mass ranges are still reported.